Configuration validation accepts any string as the output folder and as the path of a `.cu8` recording used for replay. An empty or relative path, or one with an embedded NUL, goes through unnoticed. A NUL cuts the path short when the system uses it, so recordings could go to a different folder or file than the one the user sees. Validation should report such paths as configuration issues, with codes and messages, alongside the existing ones and in a predictable order. Only absolute paths without a NUL should be accepted.

Today validate_config checks the boundary hour and the TCP sink address, then goes through each radio in check_radio. check_radio looks at the rtl_tcp and SpyServer hosts and ports but never at a Cu8Device's path. Nothing checks config.output.dir at all. A std::string can hold a NUL, and "/srv/rec\0/etc" passes through as-is even though the system would stop reading at the NUL. A relative path depends on the working directory, so it is just as unclear where files end up.

I am adding one predicate, path_acceptable: the path starts with '/' and has no '\0'. Both the output folder and the cu8 path use it, so the two rules cannot drift apart. I am not normalising the path or checking that it exists. That is a different kind of error, and the validator stays pure. The output-folder check goes right after the sink check, which fixes the order of the issues. The cu8 check becomes one more branch in the device dispatch, reported per radio. This needs two new error alternatives, BadOutputDir and BadCu8Path carrying the radio id. Their codes "bad_output_dir" and "bad_cu8_path" go before "save" in the code table, and each gets a Japanese message. The code table is indexed by the variant index, so the variant and the table have to be updated in the same order. The JSON issue serialisation and the engine command tests probably need cases too.

In the validation test the base scene now sets its output dir to "/srv/rec", so it stays valid. The cases to pin down are: a NUL after a relative prefix and a NUL after a real absolute prefix, an empty dir, a relative dir together with a bad sink (the sink issue comes first), an absolute replay path that is accepted, and replay paths that are relative or contain a NUL, each with its exact message text.